The data folder name "KELD-2" and the settings file name "config.txt" live in the config-file header. The window builds its paths through Qt helpers in DataFolder, and keld-calc joins the same names by hand. The history file name sits in yet another header. I want one shared place that works out where the user's data folder and its files are, so the window and the command line cannot drift apart.

Today the config-file header declares DataFolderName and ConfigFileName. DataFolder.cpp includes that header and History.h just to build DataFolderPath, ConfigFilePath and HistoryFilePath from a QString. keld-calc's LoadSettings repeats the layout itself: it takes XdgDocumentsFolder(), returns early when that is empty, and otherwise joins documents / DataFolderName / ConfigFileName. The three places know the same layout separately.

I will move the layout into a Qt-free settings/DataPaths header whose DataPathsIn(documents) returns the folder, config file and history file. The config-file header then drops its name constants and includes DataPaths instead, so its existing includers probably keep compiling.

A Qt helper would not work for keld-calc, and a standard-library one serves both callers. PrepareDataFolder then takes the folder and the template name rather than deriving them.

One edge case needs care: keld-calc relies on an empty path when there is no documents folder. DataPathsIn must therefore return an empty ConfigFile in that case. The current Qt DataFolderPath, by contrast, formed the path even when documentsPath was empty, so the new function has to decide this deliberately.

The tests should still pin the config path to Documents + "/KELD-2/config.txt", and should check that first-run copying and link handling behave as before.